The `quoted` helper is slower than it needs to be. Every control byte, and 0x7F, goes through a general formatting call to become a `\xNN` escape, and the output string keeps reallocating as it grows. It is meant to be cheap, so it should produce the same output with less overhead.

Right now `quoted` starts the result with an opening quote and walks the input byte by byte. The named escapes are handled in the switch. Any other byte below 0x20, or equal to 0x7F, goes through `fmt::format("\\x{:02x}", c)`. That call parses a format string and builds a temporary string for every such byte. The output also grows from a single character with no reservation.

I'll write the escape by hand. I append the literal backslash-x, then two digits looked up in a local lowercase hex table using the high and low nibbles of the byte. That gives two lowercase digits with zero-padding, which matches `{:02x}` for these values. I'll also reserve the input size plus two, for the quotes, so plain text needs no reallocation.

A test should pin down a few things:
- The escape for 0x00, 0x1F and 0x7F stays lowercase and two digits, for example `\x1f` and `\x7f`.
- Printable bytes pass through unchanged.
- Bytes at 0x80 and above are still copied verbatim.